The fault-injection integration tests are fragile and loose. One test sets an environment variable in the test process itself so the service will inherit it, which can leak into other tests if it fails partway. Each test picks its own ad-hoc timeout, and one keeps its own sleep-and-poll loop. The hundred-megabyte test accepts one timeout or more, so it cannot tell a real cut-off from a lucky early match. The thousand-packages test writes junk files that a service checking package validity would not treat as real packages. The tests should be exact and isolated, and they should use real package contents.

The Fault fixture is built on TempSysRoot. Its tool() writes a shell script named dfu-util.exe into the services directory by hand and sets its permissions. AHundredMegabytesOfOutput shortens the listing bound by calling setenv on TARN_LISTING_BOUND_MS before start() and unsetenv after it. That only works because the service inherits the test process's environment. If start() throws, the unsetenv never runs and the variable stays set for later tests. Every waitFor call passes its own timeout of 60, 120 or 180. EventLogWritesThatFail polls sim show up to 600 times with a 50 ms sleep, and that loop is the reason for the thread include.

The sysroot support is moving to SimulatorSysRoot, and the Scenario fixture is moving with it. There, start() takes a list of environment entries that go to the service's process alone. I'll give Fault the same shape: start() takes a default-empty environment vector and passes it to installAndStart. The hundred-megabyte test then passes TARN_LISTING_BOUND_MS=5000 in that list and no longer touches the test process's environment at all. tool() should delegate to a sysroot method that installs the script, so the way a fake tool is laid down lives in one place. I still need to check that SimulatorSysRoot offers installTool, and add it if it doesn't.

The hundred-megabyte test is the one whose meaning changes. Today the tool emits a version line followed by 100 MB of repeated "Found Runtime" lines. The first device line arrives almost at once, so the listing can find the device before the bound ever matters. That is why the assertion can only say the timeout happened at least once. I want the cut-off to be certain. The tool will print the version line, then 100 MB of lines of 4000 x's each, and only then the device line. At the shortened 100 ms a read, that output takes far longer than a 5-second bound, so the listing is always ended before it reaches the device. Long lines keep the number of lines small, which keeps the service's per-line analysis cheap. Short lines would add work that could blur the timing. A cut-off listing that named no device gets repeated once and is cut off again. So I can assert exactly two "handlePipeInfo timeout, dfu-util terminated" messages and exactly one "updev.mode is  2 retry is 0".

AThousandPackages writes 16 bytes of 0x01 into each file. The Scenario tests now expect the service to reject a package with "has no valid DFU suffix: bad signature". Junk files would then stop meaning "a thousand packages" and turn into a thousand rejects. I'll read fw-0103.dfu once and write its bytes, in binary mode, into each of the thousand files. That way the walk over them exercises the real package path.

For the waits, I'll drop the explicit timeouts and rely on waitFor's default, which is probably sized for the slowest of these runs. I should confirm it is at least as generous as the 180 seconds the hundred-megabyte test used. The manual loop in EventLogWritesThatFail becomes a call to a polling helper, waitUntil, with a three-minute limit. That helper probably lives in the shared support code, and I need to make sure it exists there. With the loop gone, the thread include can go too.

The tests themselves are the check. The hundred-megabyte test should pin the exact counts of two timeouts and one retry, and it should still end with stillServes(). The thousand-packages test should keep its count of the .dfu files left over. None of the fixture changes should alter what the other tests assert.